The 365-step savings page has no way to take back a deposit or a change of the target number of days. A user who deposits by mistake, or types the wrong number of days, has to fix things by hand, and the day's deposit buttons stay locked. The small-change and theme pages are gaining undo and redo for their deposits and edits. The 365-step page should match them: its deposits and target-day changes should be undoable and redoable, with the table, totals, plan, buttons and chart showing the same state a fresh load would show.

Today cmdEveryHozon_Click calls depositDue, which writes the record to the ledger file and then adds the row, redraws the chart and shows that today's deposit is done. Nothing is reported to the page services' history, so the action cannot be undone. txtSetNissuu_KeyPress writes the target days to TargetDaysFile and shows the target amount, but it too records nothing. The other pages report their actions through s_.made with a short label and, for most actions, a callback that refreshes the page. This page should do the same so one undo history covers them all.

For a deposit, the page must be able to take the appended row back off the table and put it back again. followAppend already does this for the small-change and theme ledgers, so I include its header. It is given the row as addRow builds it, with the amount in column 3 and the running total in column 4. For that, depositDue has to return the TimedRecord it wrote. depositShown wraps followAppend so the surplus deposit in cmdEveryHozon2_Click can reuse it and also refresh the small-change page. After the row changes, the state derived from it must be rebuilt, so I add showEveryRows. It re-enables both deposit buttons. It takes cumulative_ from the last row's column 4, or zero if the table is empty. It rebuilds plan_ from only the first and last records, since planOf needs nothing else. It then shows the totals, clears the chosen row, scrolls to the last row if there is one, and redraws the chart and plan, roughly as a load would.

For the target days, the undo callback ignores which direction it runs. It reloads the target days and shows the target amount, so the page follows whatever value is on file. The history probably restores that file itself, which I still need to confirm. The label includes the typed number of days, and the deposit label includes the amount as currency text.

Edge cases: after undoing the only deposit, n is 0, so the plan gets no ends and there is no scroll. With one row, the loop pushes the same record as first and last, which is harmless. Tests should check that undoing a deposit removes the row, restores the previous cumulative and plan, and unlocks the buttons. Redo should bring the row and its running total back. Undoing a target-day change should show the earlier days and amount again.